When Orvanta is installed as a package in /usr/bin, it still expects settings.ini beside the program. Ordinary users cannot write there. Installed users should instead keep their settings in ~/.config/orvanta, with that folder created if it is missing. Portable copies should keep using the program folder.

Right now LocalSettingsPath defaults to ProgramFolder(), which is the application directory. The start-up path in main and the lock-system settings in TLoginSession::LoadLockParams both resolve StartupSettingsPath against ProgramFolder() too. For the packaged build that folder is /usr/bin, a system directory, so a normal user can neither keep nor save a settings.ini there. I am adding a SettingsFolder() that returns the program folder unless RunsFromInstalledLocation() is true. In that case it returns the generic config location plus "/orvanta" and calls mkpath on it, so the first write works. I am choosing this over changing ProgramFolder() itself, because other code probably still needs the real program folder for things that ship next to the binary.

The LocalSettingsPath default, main, and LoadLockParams all switch to SettingsFolder(). The header comment must now say that the first parameter is taken relative to the settings folder. That changes where a relative settings argument resolves for installed users, and I need to check that this is acceptable. Tests should pin down that a portable run still resolves beside the binary, and that an installed run resolves to ~/.config/orvanta and creates the folder.